The remote POP3 mailbox list reads its Count, Enable and LeaveCopy settings from the account settings with no check on what they hold. A malformed or out-of-range value, such as "12abc" for Enable, is quietly turned into some number, and nobody is told. Such a value should fall back to the key's default and be reported in the error log. This would match how the forwarding, group, filter and auto-reply settings are being handled.

Today `CEmailPOP3Remote::Load` reads Count and the numbered Enable and LeaveCopy keys through `ReadConfigInt`. That call takes the default when a key is missing but otherwise accepts whatever number it can get from the text. A value like "12abc" probably becomes 12 and sets Enable on a box, and nothing reaches the error log. The forwarding and group loaders are moving to `ReadAccountNumber`, which takes the account name and a permitted range. The filter and auto-reply code is moving to `LoggedNumber` for the same reason. So I'll route this loader through `ReadAccountNumber` too rather than add a local check. Count gets `kAnyNumber`, and I keep the existing `std::clamp` to 0..kMaxRemoteBoxes, so a large count is still capped rather than rejected. Enable and LeaveCopy get `kSwitchRange`, with defaults of 0 and 1 as before.

Once these calls move, the `common/ConfigWriter.h` include looks unused here. I still need to confirm that `ReadValue` and `Numbered` come from the account settings header before I drop it. The existing test covers clamping Count to 20 for 25, to 0 for -1, and the empty file. I'll extend it to read the first box's Enable. "Enable1=1" should give 1, and "Enable1=12abc" should give the default 0 instead of a stray number.